A tilescape's noise and living reward are plain public fields, so any caller can assign NaN or an out-of-range value and skip the checks that setNoise and setLivingReward enforce. The environment then decides whether its cached sampling tables are stale by comparing those doubles bit for bit. Both values should remain readable as livingReward() and noise(), but be writable only through the setters. A change of either should reliably trigger a rebuild. Separately, an agent's chosen action should reach the environment by its place in the state's legal list, not by its address or its name.

Today Tilescape exposes `livingReward` and `noise` as public doubles next to setters that validate them. setLivingReward rejects anything outside ±1e100 and NaN, and setNoise rejects anything outside [0, 1] and NaN. Because the fields are public, that validation is optional. SamplingTables copies both values when it is built. Its `compiles` check then compares them against the live MDP with a `bit_cast` equality. TilescapeEnvironment::doAction rebuilds the tables whenever that check fails. So staleness detection depends on the environment watching the very fields that anyone can write.

I will make both fields private (`noise_`, `livingReward_`) and give them const getters under the old names. That way readers change from `mdp.noise` to `mdp.noise()`, and writes must go through the setters. Each setter also bumps a `settingsChanged_` counter. SamplingTables records that counter instead of the two doubles, and `compiles` becomes an identity check plus a counter comparison. I prefer this to keeping the bit comparison. The counter states the real invariant, which is that nothing has been set since compile. It also drops the `<bit>` trick and stays correct even if more settings join later. One edge case: setting the same value again bumps the counter and forces a rebuild. That is only wasted work, never a wrong sample. `transitionsInto` and `getReward` switch to the private members. Any other reader of the old fields, probably including compileTilescape.cpp, still needs a look.

The second half concerns how the agent's choice travels. runEpisode currently accepts a decision that returns either a MaybeAction or a lent `const Action*`, normalised by `lentAction`. The sampler then tries `core::elementPlace` to match the element by address and falls back to a name search. Matching by address is fragile. Since Agent::chooseAction is moving to return an ActionRef, a place in a legal list, I will add a `doAction(ActionRef)` overload on the environment. The sampler then uses the place directly when `placeIn` confirms it belongs to this state's list, and otherwise searches by name. A ref into some other list must still behave like its text, including throwing "Illegal action!" when the text is not legal.

In runEpisode I replace `lentAction` with two `takeDecided` overloads, one per answer type. A MaybeAction goes to the text overload and an ActionRef goes to the place overload. The null check becomes `!decided`, which probably relies on ActionRef offering a boolean test and a dereference as MaybeAction does. I bind `const Action& action = *decided` once, so the message text and `hooks->observeTransition` still receive the action's text. An empty answer still throws AgentReturnedNoAction before any step is taken.

I also need to add `<cstdint>` for the counter and a `using core::ActionRef`. Callers across the project that assign to or read the old public fields must switch to the setters or getters, and the compiler will find them.

Tests should pin down several behaviours. Setting noise or living reward on an MDP already used by an environment makes the next step sample with the new values. The counter advances on every successful set and stays put when a setter throws for NaN or an out-of-range value. A ref from the state's own list picks the right move. A ref from a different list that names a legal action still works. An illegal one throws "Illegal action!". A decision returning an empty action throws AgentReturnedNoAction, for both answer types.